Printing can only send a single composed page per job, through either the default printer or a printer passed in. Printing many waybill records at once, from the designer or from a new command-line mode that picks a printer by name or writes a PDF, has to go out as one job containing many pages. The preview of such a batch should also be one job. A second problem: a very long template name can make the generated PDF file name longer than file systems allow, and writing the file then fails.

Today the file's public entry points are print with the default printer, print with a given printer, and preview. Each takes one ComposedPage. An internal printJob sets up a QPrinter, picks PDF or system printer, rejects a null or erroring printer with a ZtError, and calls PageRenderer::printPage for that one page. Preview applies the page's layout and repaints the same page in the dialog callback. Nothing lets a caller draw several pages into one printer session. A batch printer, such as a PrintEngine that loops over records and adds pages to a PageRenderer::Job, would otherwise have to copy the PDF-or-printer choice and its error messages.

I'll split "how the job is set up" from "what gets drawn". The public printJob takes the template name, a layout page whose paper size and orientation go through applyLayout, and a callable that draws onto the ready QPrinter. previewJob does the same through the dialog seam. The old print and preview overloads stay as thin wrappers whose draw callback calls PageRenderer::paint on their one page, so existing callers keep their behaviour. I could have added a list-of-pages overload instead. A callback fits better because the engine composes each record lazily and can commit log rows and stop part-way; holding every composed page in memory for a large batch would be wasteful.

For the printer argument I'll use std::optional<QPrinterInfo>, defaulting to empty. An empty optional means "use the default printer". A present but null QPrinterInfo still means "none installed" and raises the same error. The PDF decision now happens inside the job, so the old trick of passing a blank QPrinterInfo when a PDF file is set goes away. The header then needs the full QPrinterInfo include in place of the forward declaration, plus <functional> and <optional>. The preview lambda captures the draw callable by reference. That is fine only because the dialog is modal and returns before previewJob does.

The long-name problem lives in fileSafe. It replaces forbidden characters and falls back to 快递单 when the result is empty. The comment says the time stamp and a number are added after the name, probably in pdfFileFor. Since names are mostly Chinese at three UTF-8 bytes per character, a name of around 85 characters already reaches the 255-byte limit. I'll cap the name at 170 UTF-8 bytes so the full file name stays under 200. I'll count bytes by code point and step over surrogate pairs together, so an emoji is never split. A lone surrogate counts as a three-byte BMP value, which is harmless. Truncation can never produce an empty string, because the first character is at most four bytes.

Callers outside this file need to move over: the engine's printForUser, and the command-line path that resolves --printer and --pdf. They probably call the new job functions directly. I should check whether anything else still depends on PageRenderer::printPage once this file stops using it.

Tests should cover several things. Print with and without a chosen printer, and check that a null chosen printer raises the "没有找到默认打印机" error. Check that with a PDF file set the printer argument is ignored. Check that a draw callback emitting several pages yields one multi-page PDF whose paper comes from the layout page. In fileSafe, a name of 100 CJK characters should be cut to 56 characters, since 56 × 3 is 168 and one more would pass 170. A supplementary character straddling the limit should be dropped whole. Short ASCII names and the empty-name fallback should come back unchanged.